The Mac bridge receipt tests still go through the generic JSON encode/decode path and the nlohmann conversions for MacReceiptState. The records (drafts, the receipt ledger, the state file) are moving to a streamed JSON form. The receipt tests should check that form instead. A receipt must still write as an object of its four fields, with the state as its exact text. It must still read back unchanged, and it must still reject missing keys, unknown states and mistyped values with JsonDecodingError. State-name lookup should be case-sensitive, so "Sent" is not a known state.

Right now the receipt tests check the state in two ways. They compare json(state) with json(text), and they use json(text).get<MacReceiptState>() to read it back. Receipts themselves go through encodeJson and decodeJson<MacBridgeReceipt>. The neighbouring tests for the ledger and the message draft are moving to streamedJson and streamedRecord with a reader type, and the state file tests to stateFileText and stateFileRecord. If the direct nlohmann conversions for the enum are going away, the current tests stop compiling. Even if they stay, the tests would be checking a path the bridge no longer uses.

For the enum I would rather not rebuild a json-level conversion just for the tests. I'll check text to state through receiptStateNamed. I'll check state to text by streaming a whole MacBridgeReceipt and reading its "state" field. The second check ties the written text to the real output, not to a helper. receiptStateNamed returns an optional, so I'll also pin down that a wrong-case name like "Sent" gives std::nullopt. That keeps the lookup case-sensitive, as the draft tests already require for channels.

The round-trip test keeps its shape. It encodes with streamedJson and compares the parsed result with receiptJson(), checks that acknowledged stays a JSON boolean, and decodes every state with both acknowledged values through streamedRecord<MacBridgeReceiptReader>. The rejection cases, such as missing keys, null accountId and wrong types, stay the same. They should now throw JsonDecodingError from the streamed reader, so the reader still needs a look to confirm it reports failures with that exception type. The test file needs StreamedJson.h added to its includes.